The source tree is formatted inconsistently. Many trivial one-statement functions (port I/O wrappers, interrupt-flag accessors, address helpers, small getters) each take three lines. Some short declarations are wrapped well before the line limit the rest of the code uses. Trailing comments are aligned by hand in some places and not in others. The aim is to bring every file in line with one formatter configuration: short functions and simple case labels on one line, a wider column limit, and aligned trailing comments. Behaviour must not change. It matters because diffs should show real changes, not formatting noise, and reading should be easier.

In this file the thin wrappers over the current machine (outb, inb, outw, inw), the interrupt-flag helpers (disableInterrupts, enableInterrupts, interruptsEnabled), the linear() helper that computes a segment-and-offset address, and peekb are each written as three-line bodies holding a single statement. The other files show the same pattern: constructors wrapped early, ternaries broken onto a second line, and case labels spread over three lines. The formatter as currently set up evidently does not allow short functions on one line, and its column limit is probably narrower than the code wants. I want one configuration and one pass, not hand edits.

I'll change the formatter settings rather than fix files by hand. That means allowing short functions and short case labels on a single line, widening the column limit so signatures like peekb fit and the ChipModel constructor wraps later, and aligning trailing comments in consecutive declarations. Then I run the formatter over the whole tree so every file agrees, including this one, the DOS header, the chip model and the VGA core. Hand-collapsing only some functions would drift again on the next run. Longer bodies such as int10, readByte, writeByte and peekw stay multi-line, because they hold more than one statement and the rule won't fold them.

The edge cases are small. Comment alignment can put a comment far from its code when a long declaration sits next to short ones, as with changeDirectory, and I accept that. Joining case labels must not change fallthrough. Each joined label still ends in return, so behaviour is the same. No test should change. The check is that the build is clean and the existing tests pass unchanged, and that a second formatter run on the tree produces no changes.